When a source file's on-disk size is at or under maxSourceBytes, the read cap is skipped. A small compressed file can expand to far more data than the limit and be read in full. The configured limit should apply to every source, whatever its file size.

In ReadHeader I fill report.sourceSize from the stat result only when the source is a regular file. I then call reader.SetReadLimit only when maxSourceBytes is non-zero and the known size is either zero or over the limit. The idea was that a regular file known to be under the limit doesn't need a cap. But st_size is the stored size. The reader probably decompresses some inputs, so the bytes it hands back can far exceed st_size, and that check lets those through uncapped.

The fix is to set the limit whenever maxSourceBytes > 0 and drop the size test. For a plain small file the cap is never reached, so setting it costs nothing. I'll leave a short comment so nobody brings back the shortcut as an optimization. report.sourceSize is still filled the same way. Whatever else reads it, such as reporting, still needs a look, but it no longer affects the limit.

A test should feed a small compressed file whose decompressed output exceeds maxSourceBytes and check that the read stops at the limit. It should also confirm that an ordinary small file still converts normally.